The list grid only works with the database-backed list model, so lists whose rows sit in memory, such as report previews, can't reuse it. It also assumes every list can be sorted by clicking a column title. It always shows the same "click a title to sort" tooltip. Sorting and finding on a very large list freeze the window with no sign of progress and no way to stop. The grid should accept any list model and respect whether that list can be sorted. Its hint should be settable, or absent. Long sorts and finds should show their progress and be cancellable.

Today the grid's constructor takes a SqlListModel, connects to its readFailed signal, and calls its toggleSort, find, rowId and rowOfId. Title sections are always clickable, and the view's tooltip is fixed to kHint. The event filter shows the full cell text for cut cells and kHint everywhere else. Sorting and finding call the model synchronously and give no feedback. On a list of millions of rows the user just waits, and nothing can cancel the work.

The other models now share a common base, ListModel. It carries the column and footer types, the find request, sortability, and the readFailed signal. SqlListModel now derives from it, and there is probably an in-memory model beside it. So the grid should hold a ListModel pointer and use only what the base offers. The FindRequest type moves to ListModel::FindRequest, and the readFailed connection goes through the base. I'll include listmodel.h instead of sqllistmodel.h. Anything constructing a ListGrid with a SqlListModel still compiles, because of the derivation.

Sortability is a property of the model, so I'll ask model->isSortable() when making titles clickable. I'll check it again at the top of titleClicked, so that a stray signal on an unsortable list does nothing. I considered subclassing the grid for unsortable lists, but one flag on the model is simpler and keeps a single widget. The comment in titleClicked says "card", which is wrong now that the grid is generic. It should say "row".

For the hint, I'll add setHint, which stores the text in m_hint and sets the view's tooltip. The constructor calls it with kHint, so existing grids look the same. Callers on an unsortable list can pass an empty string. The event filter then needs a third branch: if the cell is cut, show its text; else if there is a hint, show it; else hide any tooltip. Without that last branch an empty hint would leave a stale tooltip on screen.

For progress, I'll build a ReadProgress around each long call. It gets a parent, a title ("排序" or "查找"), a label, and the row count as its range. Its feedback goes to toggleSort or find, which now take a Feedback argument. Errors are still thrown as ActionError inside errordisplay::guard. After a successful call I check progress.cancelled() and return early. After a cancelled sort I don't move the current row. After a cancelled find I don't report "not found" or jump anywhere. In find, the progress window's parent is the find dialog, so it appears over the dialog the user is looking at.

Tests should pin down several cases. A grid on an unsortable model ignores title clicks and leaves the order unchanged. A grid with an empty hint shows no tooltip on uncut cells. The default grid still shows kHint. A cancelled find leaves the current row where it was and shows no "not found" message. A cancelled sort doesn't reposition the current row. A completed sort keeps the same row id current. I still need to check that ReadProgress stays out of the way on short lists and doesn't flash for small counts.